In the object editor, the spline template's "browse" file dialog does not start in a useful folder. It should open in the folder of the spline file picked last, even across runs, and before that in the main folder's "Splines". Today users have to navigate there by hand every time.

Today TTemplatesTab hands openDialog2_ straight to the prompter's OpenFile, so the spline dialog starts wherever that shared request points. TLastFolder already remembers a folder across runs, but it keeps one key per program. Reusing it as it stands would mix the object dialog's folder with the spline one. So TLastFolder takes a key, and the editor keeps two of them under ObjEditSettingsName: one for objects and one for splines. The tab stores the main folder it is given. It copies the request instead of mutating the shared openDialog2_, and it fills InitialDir only when the caller left it empty. That fill is the remembered folder, or the main folder plus "Splines" if nothing has been picked yet or the folder is gone.

After a pick, I remember the file's folder as an absolute path, because the next run may start in another working folder. A cancelled or empty pick records nothing. The test should clear the settings first. It should then check that a first run starts in main\Splines, and that a fresh window starts in the spline file's folder, separately from the object dialog's.